Phones polling for a snapshot download the full tables, often megabytes, every time, even when nothing has changed. The revision is bumped on every publish even with no content change. Repeat requests for unchanged content should get a cheap "not modified" answer with no body.

Today CollabState caches the serialised tables in tables_text_ and rebuilds them only after a change. Every snapshot answer is a 200 that attaches that shared text. I want the snapshot handler to send an ETag and to answer 304 when the client's If-None-Match matches. Hashing the whole response on every request would throw away the point of caching the text. So I give CollabState a tables fingerprint. It is a std::hash of the text, computed in tables_text() at the moment the text is rebuilt, and kept in a mutable tables_fingerprint_. The tables_fingerprint() accessor calls tables_text() first, so the value is never stale or zero before the text has been built. Equal tables give equal fingerprints.

The revision stays out of the ETag because publishes bump it with no content change. The etag combines the tables fingerprint with a hash of structure, compte and tombstones. The 200 response must carry the same etag. The http::Response and request types probably need an etag field and an if_none_match field. Tests should check three things: a matching tag gives a bodiless 304, a bumped revision with the same content keeps the tag, and changed tables change the tag.